The DestinationsBecomePeerBaseUrls test has a single very long line: the captured_log call wraps the normalise_destinations call inline. It is hard to read and probably breaks the project's line-length style. Please reformat it without changing what the test checks.

The test passes a lambda to captured_log. The lambda assigns the result of normalise_destinations for two destinations, "10.0.0.5" on 5000 and "mixer" on 5001, into urls. All of this sits on one line, which is what makes it too wide. The expectations that follow need no change. They compare urls against the two "rist://" base URLs and check that the DNS warning text appears exactly once, for the hostname "mixer".

I am only breaking the lambda body onto its own indented line, with the closing brace and parenthesis on the next line, the way a formatter would lay out a multi-line lambda argument. The remaining long line, the one declaring kDnsWarning, is left as it is. Nothing about capture, ordering or the assertions changes. The test should still pin down that one warning is logged and that the URLs come out in input order.